Our modeless windows have several gaps. Closing a window through its close box throws away unsaved work without asking. Pressing Return or Enter on a focused push button, or in a one-line text box, does nothing, so keyboard users cannot submit. Screen readers cannot tell what the text boxes are, because the labels beside them are not tied to them. Users also start typing before finding out that the survey database cannot be written, and only learn it when nothing saves.

Today Form::closeEvent only sets m_closing and passes the event on to QWidget, so nothing can veto a close. I want a virtual Form_QueryUnload, returning true by default, that closeEvent asks unless m_closing is already set. If it says no, closeEvent ignores the event and the window stays. A public QueryUnload exposes the same question so the main menu can ask it before the program ends. Keyboard handling goes into a keyPressEvent override. Outside a dialog, a QPushButton does not act on Return or Enter, and the key reaches the form from the focused control. So when the focus is on an enabled button, I click it. When it is in an editable QLineEdit, I click the form's Return button, set through SetReturnButton, but only if that button exists and is enabled. Every other key goes to QWidget::keyPressEvent. A read-only box must not trigger the button, and neither must a disabled one.

For accessibility, a free function NameBy makes the label the control's buddy and copies the label's text into the control's accessible name. frmSurvey will call it for its fields. WarnIfNothingCanBeStored checks WriteRefusal on DBEngine::SurveyDatabaseName(). It shows a MessageBox only when the refusal is non-empty and differs from the one last remembered, so showing the form again does not repeat the warning. Once the file becomes writable the stored refusal clears, and a later failure warns again. Tests should cover a vetoed close, Return on a button and in a line edit, and the warn-once behaviour.